The news text area shows bank rate tables as lines whose cells are separated by tabs. Today the tabs land on the document's default stops, so a wide cell such as "СДР (специальные права заимствования)" pushes the next cell past a stop. The columns then drift from line to line and the table is hard to read. Each column should start at the same horizontal position on every tabbed line, after the widest cell of the column before it. Lines without tabs, such as the "Информация получена" heading, should keep their plain layout, and the text itself must not change.

Right now SetLines clears the area and inserts one block per line with insertBlock, splitting out links as it goes. Every block keeps the default block format, so a tab inside a line snaps to Qt's default tab grid. A cell wider than one grid step throws every later cell on that line further right than on the lines next to it. That is the drift the rate tables show.

I'll measure the cells. Across every line that contains a tab, I take the widest cell of each column except the last, using QFontMetricsF on the document's default font. I then build left-aligned tab stops at the running sum of those widths, each plus a gap of four spaces' advance. The tabbed lines get one shared QTextBlockFormat with those positions, and lines without a tab get an empty block format. The first line has no insertBlock call, so it needs setBlockFormat instead. I prefer this to padding with spaces or building a QTextTable, because Lines() and toPlainText() must still give back exactly the strings passed in, and link detection works on those strings. A ragged row, like "8\tW\t10000\tВон\t5,3" with its short cells, just falls on the same stops. I'll put the stop computation in a static helper that takes the lines and the font.

The test needs a shown, sized area. For each tab in each tabbed block it reads the x position just after the tab from the block's layout, forcing layout first through blockBoundingRect. The header must have four starts, and every data row must match it. The fourth start must lie past the width of the longest currency name, and the tab-free first block must have no tab positions. It should also check that Lines() and the plain text come back unchanged.